When text is decoded in pieces, a U+FEFF character that happens to fall at the start of a piece can vanish. That silently drops a real character from the middle of a file. Each piece should keep every U+FEFF it holds. Removing the byte-order mark stays the job of the file reader, done once at the very start of the file.

`decodeRun` decodes runs of complete characters. For GB18030 it uses a thread-local `QStringDecoder` with only `Flag::Stateless`. For UTF-8 it calls `QString::fromUtf8`. A stateless decoder treats every call as the start of a stream, so without `ConvertInitialBom` it skips a leading U+FEFF on each run, not only on the file's first bytes. Any zero-width no-break space that lands at a run boundary is lost. I think `fromUtf8` can behave the same way, so I would rather not trust it. I will give UTF-8 its own thread-local stateless decoder, built with the same flags as GB18030, so both encodings follow one rule.

The reader that strips the file's mark still needs a look, to confirm it removes it exactly once before runs reach this function. Tests should cover a few cases for both encodings. A run that begins with U+FEFF must return it. A file with a leading BOM must come back without it. A U+FEFF at a mid-file run boundary must survive.